When the connection registry holds a very large number of servers (thousands, up to around ten thousand), filling the server combo boxes in the main window is slow. Each reload, and a reload follows every change of the active connection, makes the window wait while the alias list and its mirror list are refilled. What we want is for both server lists to load near instantly at that size. The order of the entries must stay as the registry gives it, and the right entry must stay selected. Filling a list must still not count as a change the user made.

Today CarregarConexoes gets a sorted ListaConexoes from RegistroConexoes and puts it into the two combo boxes, FltCbxApelidoServidor (the target) and CbboxServidor (the mirror). It clears each one, calls addItems with the whole list, and then sets the current index. MudaConexaoAtiva reads the mirror back with a loop over itemText to build the list of names it passes to the registry. Both combo boxes use the default item model, so every entry becomes its own item, with its own per-item insert work and signals. With many thousands of servers, and a full refill after every change, this cost adds up.

These lists only ever hold plain text and are always replaced whole, so I don't need a per-item model. I'll give each of the two combo boxes a QStringListModel in the constructor, with the combo box as its parent so it is freed along with it. A single setStringList then swaps the whole list in as one model reset. A small helper, PoeItens, does the fill: if the combo box's model is a QStringListModel it calls setStringList, otherwise it falls back to clear plus addItems, and either way it ends with setCurrentIndex. A matching helper, Itens, reads the list straight from the model when it can and loops over itemText otherwise. That lets MudaConexaoAtiva shed its hand-written loop. I keep the fallback because CarregarConexoes takes any pair of combo boxes, and I'd rather not assume every caller passes the two I re-modelled; whether other callers exist still needs a look.

The other option the code suggests is keeping addItems and calling blockSignals or setUpdatesEnabled around it. That would hide the repaints, but each entry would still be inserted one at a time into the default model, so it doesn't remove the cost. The string list model is the smaller and more direct fix.

Edge cases. After a model reset the combo box's current index changes on its own. The explicit setCurrentIndex after it is still needed, and it has to work when the selected index is -1 or the list is empty. User changes are wired to QComboBox::activated, which only fires on a user action, so these programmatic fills won't be taken as user choices, as the existing comment intends. Order is kept because setStringList preserves the order it is given, and sorting is still done by the registry. The include for QStringListModel has to be added. Any other code that inserts items one by one into these two combo boxes should probably be checked, since insertItem on a QStringListModel still works but should be avoided.

Tests should pin down the following. After CarregarConexoes, both combo boxes show exactly the registry's lists, in order, with the expected selections, including when the list is empty. After MudaConexaoAtiva, the registry receives the same names that the mirror shows. A load of about ten thousand entries should finish quickly and send no activated signal.